In the game editor, two things go wrong. Pieces in the block browser poke their tips out of their cells when seen through the browser's perspective camera. Moving the cursor, with the arrows or by level, can also carry it off the grid's cells. The cursor should stay on the grid, with the block and the displayed level left where they were, and every browser piece should stay inside its cell.

Today EditStep moves the cursor and passes the delta straight to MoveCurrentBlock with no bound check. For the level keys it also calls LevelDown or LevelUp on the grid display before the move, so the shown level can drift even when the move should not count. I want to record the cursor cell before the move and ask the grid, with IsCellInside, whether the new cell is on it. If not, I put the cursor back and zero the delta. Only after that do I step the displayed level, and only by the sign of delta.y on a level move. A test should start at each edge or corner cell, press the key that leads outward, and check that the cursor, the block and the level stay put.

For the browser, the panel scales each piece into a ball as wide as its cell's background. In perspective, the near side of that ball looks wider than the background. I prefer to shrink each piece, from the camera's real view, until its ball projects inside the background, rather than add a fixed margin that depends on the camera. I run this once, after the panel is filled in OpenBrowser.